Loading OBJ files with millions of vertices spends more time than it should on the "v" lines. Each coordinate read first searches ahead for where the number ends, even though the caller already knows where the line ends. Vertex lines should be read without that extra pass. The values, the count of characters consumed, and the failure behaviour must stay exactly as sscanf's "%lf" gives them, including when a line holds several numbers, tabs, or a stray 'e'.

Today ReadObjDouble(p, out) skips scan white space. For a plain decimal number it then walks forward to the first NUL or white-space character, calls std::from_chars over that range, and hands anything odd to SlowDouble. An 'e' right after the parsed number counts as an unfinished exponent, and that is one such odd case. A vertex line costs three of these calls, so every coordinate is scanned twice: once to find its end and once to parse it. The vertex reader could instead take the line's end once, from strlen or the line reader, and pass it down.

I am adding a second form that takes an end pointer the caller guarantees is not before the number's end. It skips the search and gives from_chars the whole rest of the line. This is correct because from_chars stops at the first character that cannot continue the number, so a longer range changes nothing. The old form keeps its own search and delegates to the new one. I prefer this to loosening the search inside the old form, because callers that only have a NUL-terminated string still need the old form.

The risky inputs are those where the wider range could change what from_chars or the 'e' check sees. These are a line of several numbers separated by spaces, a tab separator, a doubled exponent like "2.5e3e4 1", and a number followed by a detached "e" as in "9 e". The test should run every text through both forms, with the bounded one given the end of the whole string. It should require the same consumed count and bit-identical value as sscanf's "%lf%n". On failure it should require a null return with out left unchanged.